Every form and dialog builds its own Tahoma 8-point font inline, with the same three lines copied into each constructor. The dialog font should be defined once and shared across all forms. That keeps the look consistent and means a future font change happens in one place, not in every form.

In TCreateIdxForm::createControls the code constructs a QFont named Tahoma, sets its point size to 8, and applies it with setFont. The same sequence appears in the confirmation, check, about, main and simple web update forms. Nothing ties these copies together, so one form could silently drift from the rest. I'd rather have a single helper header that returns the standard form font, and have each form call it, than keep duplicating the construction or rely on an application-wide default. An application default would also affect widgets that are not meant to get this font.

Some callers write orveld::FormFont() and others use the unqualified name, probably because those files are already inside the namespace. Here I use the unqualified call, so I need to check that this file sits in that namespace. A test should confirm the returned font is still Tahoma at 8 points, so the forms look the same as before.